The grid geometry helpers (cell bounds checks, per-cell pixel and sample counts, the default tile chain) live in the engine's own namespace alongside unrelated rendering and placement code. They should be reachable under a dedicated tiles namespace so that tile layout can be used and tested on its own. Land's point clamping and drawing code, plus the placement test harness, need to refer to them from there.

Right now Land::ClampPoint calls IsCellInGrid and reads CellPixels without qualification, so it resolves them through the engine namespace that Land itself lives in. It bails out when the point isn't placed, is already clamped, or its row/col falls outside the grid. It also bails when the cell is missing or its MeshState isn't Ready. It then compares SampleRow and SampleCol against last = CellPixels - 1 before it samples GroundHeight. Once these helpers sit in a tiles namespace, those unqualified names stop resolving from engine code. So each use has to spell tiles:: explicitly.

I'd rather qualify at each call site than add a using-declaration. That keeps it obvious where grid geometry comes from. The same edit applies to Land::Draw, DrawTerrain (including CellSamples) and DrawLoadingOutlines. In the test harness, engine::IsCellInGrid and engine::DefaultTileChain become tiles:: calls. Behaviour must not change. The bounds check and the inclusive 0..last sample range stay exactly as they are. The existing placement tests should keep passing unchanged, and that is probably enough to confirm it.